The pedal's editor does too much when it lands in the standalone application's window. It detects that window by looking at its parents, restyles it, and replaces the stock notice bar's button so that "Settings..." opens the pedal's audio card. That ties the plug-in editor to the internals of the standalone wrapper. The editor should stay a plain plug-in editor that scales and fits the pedal. The standalone application should own its window and notice bar, and still be able to open the pedal's audio card. In the standalone application, the settings card should also offer MIDI settings.

Today, when the editor is reparented, `parentHierarchyChanged` asks `gravelo::standalone::isInStandaloneWindow` whether it sits in the standalone window. The first time it does, it sets `standaloneSetUp` and defers two jobs to the message loop: `restyleWindow` on itself, and `takeOverMuteNotice`. The second job finds the stock notice-bar button and wraps it in a `MuteNoticeButton`. That wrapper's click in turn defers to a file-local `openAudioCard`, which closes any settings card and shows the audio panel from `view.findAudioSetup()`. The destructor has to reset `muteNoticeButton` before it tears down the look-and-feel. All of this is the editor reaching outward into a window it does not own, and guessing its kind from the component tree.

The root issue is direction. The standalone application knows it is the standalone application, and the editor should not have to infer it. I would rather the application drive its own window styling and notice bar. The editor then only exposes what the application needs from it: a way to open the pedal's audio card. So I am turning the anonymous `openAudioCard` into a public member that does the same work as before. It returns early when `findAudioSetup` is unset, yields nothing, or yields a setup without devices. Otherwise it resets `view.settingsPanel` and calls `showAudioPanel` with the limits and the mute-input flag.

The old wrapper deferred through `callAsync` with a `SafePointer`, so the audio card never opened inside a click. The new member does no deferring of its own. The header comment has to carry that contract: the caller invokes it from the message loop, never inside a click on the pedal. Whoever wires up the notice bar probably needs to defer the call and guard against the editor having gone away.

With that, `parentHierarchyChanged`, `takeOverMuteNotice`, `standaloneSetUp`, the `muteNoticeButton` member and its reset in the destructor all go. So do the includes of the standalone window and mute-notice headers. The fitting helper `pedalWithin` is now reached through `gravelo::ui` instead of `gravelo::standalone`, from the `WindowFit` header already included. That affects `pedalArea` for filled displays and off-shape hosts, and `hasDesignShape`.

Other places move in step. `EditorConstrainer` stops using `isInStandaloneWindow`. It treats the top-level `DocumentWindow` as the standalone window only when standalone services are present, and calls `roomToGrow` and `shrinkToRoom` from `gravelo::ui`. The view decides whether its settings card is the standalone one by checking for standalone services rather than `isRunning`, and in that case it adds a MIDI section with channel and learnt-controller rows. The layout-printing tool switches to the test helper that pretends to be standalone. It now opens the settings card through `showSettingsPanel`, so the MIDI rows are part of the measured layout. The editor's class comment drops the claim that it restyles the standalone window.

For tests, the check that `standaloneSetUp` stays false in a plug-in host goes with the flag. The other expectations stay: the options button is visible and the native title bar is untouched. I would also pin down three things. Calling `openAudioCard` with no audio setup, or a setup without devices, does nothing and leaves the settings card as it was. With a setup, it closes the settings card and shows the audio panel. The standalone settings card carries the MIDI section, while the plug-in one does not.